Whether the file dialogs are Qt's built-in widget dialogs or the desktop's own is decided by one process-wide static switch. The tests set it and must remember to put it back, and a test that flips it leaks into every other test. Each set of file dialogs should instead be told at creation which kind it uses, with the desktop dialog as the default. The main window should pass the choice on from its setup.

Today FileDialogs has a public static inline bool, builtInOnly. FileDialogs::dialog reads it when it builds each dialog and adds DontUseNativeDialog if it is set. Because the flag is global, the test that checks the program's default has to clear it, build a FileDialogs, and then set it back to true. If the test fails partway, the flag stays changed and the tests that follow get native dialogs they cannot drive. The main window also has no say in the matter, even though it now takes a mainWindowSetup that carries its other choices, such as the thread starter.

I'm moving the choice into the constructor as a const member, builtInOnly_, defaulting to false. That way the plain program gets the desktop dialog, and a caller that wants the widget dialog has to ask for it. createWindows will pass setup_.builtInFileDialogs. I'll drop the static instead of keeping both, so nothing can silently bypass the per-instance choice. The flag only matters when a dialog is first made, and dialogs are kept for the whole run, so a const member fits.

The existing test becomes simpler: construct FileDialogs with only a parent and expect every kind to lack DontUseNativeDialog, with no save or restore. Any other code that set FileDialogs::builtInOnly, probably in the test setup, still needs a look so it sets the new mainWindowSetup field instead.